The `booklet` print option sets the booklet binding edge and short-edge duplex, but it does not ask for two pages per side. The layout builds spreads only when the ticket requests two pages per sheet, so `-o booklet` alone does not give the same booklet as the equivalent ticket. The option should produce a real booklet by itself. The tests should prove this end to end.

Today ApplyBooklet calls ApplyBindingEdge. Unless the choice is "off", it also selects TwoSidedShortEdge duplex. It never touches the N-up settings. I also need to flip the booklet/number-up contradiction. It currently rejects any number-up other than "1", while its own message says a booklet puts two pages on each side. It should accept "2" and reject the rest. In ApplyBooklet I'll return early for "off", then read the NUp settings, set job scope and pagesPerSheet to 2, and write them back. Reading the existing settings first, rather than writing fresh ones, probably keeps the border and direction values that are already there.

This file is a layout end-to-end test. Like its neighbours, it carries its own copy of the Ticket wrapper with the kp namespace written inline. I'll replace that copy with the shared TicketXml helper, using a driver-declarations variant that puts the private namespace under kp.

The tests should cover three things:
- The option-set table expects "/nUp/pagesPerSheet" to be 2 for `booklet`.
- The order test's equivalent ticket needs the JobNUpAllDocumentsContiguously feature.
- The booklet spread test gains a case for print options alone, using an empty ticket plus booklet and gutter options, and it should still give four sides.